Opening a file for import is very slow when a line holds a huge number of fields, such as a line of a million fields. The preview only shows the first few columns, yet it takes a long time to fill. The preview should come up quickly and show the same leading cells as it does now, however long each line is.

Today the preview builds each row in two steps. It calls CountFields, which splits the whole line through SplitFields. It then calls ExtractField once for each column up to the limit. Each ExtractField call probably walks the line again from the start. So a row costs a full split of the line plus a rescan for every column, even though only the first cols fields are wanted. forEachField already does the quote-aware walk: it has a fast path for the space separator and a general path for other separators. What it cannot do is stop early. So I am giving it an optional max argument that defaults to -1. It counts down after each take and returns when the count reaches zero. A negative max never reaches zero, so existing callers are unchanged, and max of 0 returns at once.

On top of that I am adding LeadingFields(line, separator, max). It makes one pass, turns each field into text with fieldValue, and returns at most max fields. I clamp max with qMax(0, max), so a negative request gives an empty list rather than every field. fillPreview then needs to use it in place of the CountFields/ExtractField loop, taking widest from the returned size. A test should check several things. LeadingFields must agree with ExtractField for fields 1..k. It must stop at max when the line has more fields and return all of them when it has fewer. It must handle max 0 and negative max, keep a separator inside quotes as text, and treat runs of spaces under the space separator the way forEachField already does.